When a punch template puts a hole past the end of a member, the export still writes that hole into the special patterns file, and the machine would punch beyond the piece. The export should refuse such a member. The message should name the template at fault, including the template that pulled it in, the member and its length, and the offending hole line, so the user can fix the template.

Today ExpandTemplate returns bare floats, and the patterns code adds each one to the lead or tail section without comparing it to the member's length. Even if I check there, the message can say nothing useful, because the float no longer carries the template it came from or the line it was read from. This matters most for includes: the bad hole may sit in "end-holes" while the user asked for "e-tail-opt". So I will have the expansion return a small record per hole: the position, a source string ("Punch template "NAME"", plus "(included in "ASKED")" when it came through an include), and the hole line as written. I will also make the expansion reject negative positions and values too large for a float.

The member-length check belongs with the caller, because only the caller knows the member. I will fold the lead and tail paths into one helper that either adds the holes or returns the reason. The comparison is strictly greater than the length, so a hole exactly at the end still passes. Tests should cover a direct template, an included one with the "included in" wording, and a 25.375 member whose 25.375 hole is accepted.